When the playing item is the built-in Tessaview logo, currently an internal resource address, the current-media text exposes that address to users. It should show nothing for the logo, because it is not a user's file. The test should cover this.

Today currentMediaUri turns an item's address into readable text. Local files appear as plain paths, and web addresses stay as they are. The built-in logo, qrc:///images/tessaview_a08.svg, probably passes through unchanged, so the player would report an internal resource path as if it were content. I want the logo to map to an empty string. The data-driven test in TestTvwPlayingControl is the natural place to pin that down, so I add a row whose input is the qrc logo and whose expected text is empty.

The existing test feeds the same node twice and expects exactly one change signal. That assumption breaks for the logo. The text starts empty, so moving to another empty value is no change at all, and the signal should not fire. The expected count therefore becomes zero when the expected text is empty and one otherwise. That keeps the "no duplicate signal" check for real items. The control itself still needs a look to confirm how it recognises the logo.